The player panel's public members still carry cryptic, mixed-language names such as VScroll, Label3, plNome, plStatus, plIPAddress and lnPlayer, and the scroll handler is called VScroll_Change. They do not say what each widget is, they clash with the descriptive names used elsewhere in the UI, and they make tests that inspect the panel hard to read. Give each widget and the handler a clear English name that says what it holds. Behaviour, layout and the panel's comment about its size must not change.

Today PlayerPanel exposes its widgets as public members. The test helpers read them directly: the row-dump helper in the tests reads the presence, name, id, shirt, pants, time and frags widgets by index. The names are opaque. Label3 is the nine column headings. plNome is the player name. plStatus is the red presence box. lnPlayer is the horizontal rule under the headings. VScroll_Change only emits Scrolled. The header comment calls the panel frInsidePlayer. The main window member it refers to is being renamed to playerPanel, so the comment needs updating too.

I am doing a pure rename, not wrapping the widgets in accessors. The tests already reach into these public arrays, and adding getters would grow the change for no gain in behaviour. The new names describe contents and kind: scrollBar, headingLabels, presenceBoxes, idLabels, nameLabels, shirtBoxes, pantsBoxes, addressLabels, portLabels, timeLabels, fragsLabels and separator. The slot becomes OnScroll. The types and array sizes stay the same: kRows for the rows and 9 for the headings. copyNameAction and copy_names_ already read well and keep their names.

Every use must follow, and the compiler will catch any I miss. The uses include the constructor, the connect to valueChanged, wheelEvent forwarding to the scroll bar, contextMenuEvent hit-testing against the name labels, and the test helpers. Other references in the project still need a look, probably the main window's redraw code. Existing tests on row contents, scrolling and "Copy name" should pass unchanged in substance. What they pin down is that the rows, headings and scrolling behave exactly as before under the new names.